Screens that browse records cannot bind Page Up and Page Down in their key tables the way they bind F-keys. A screen should be able to declare Page Down (or Page Up) as "next/previous record" and have it act on the key press, keep repeating while held, and leave Ctrl, Shift or Alt combinations and undeclared page keys to the focused control.

In KeyDispatcher::handle, function keys look up their row, give up on Shift, Ctrl or Alt, and run only on a release that is not auto-repeat. That timing is wrong for browsing: a held Page Down should keep stepping through records, and auto-repeat arrives as presses. So I am adding a separate branch for the page keys. It uses the same lookup and the same modifier refusal, but it runs on press, including repeats, and still returns true for the release so the release is swallowed. I am not reusing the function-key branch with a flag, because the press/release rule is the only real difference and a separate predicate keeps it readable. The header comment describing the key rules also gains a line for Page Up and Page Down.

In the test screen I am declaring Page Down to log "next" and leaving Page Up undeclared. The data rows should pin down four things. A press runs the action. A release runs nothing and is swallowed, unlike Escape's release, which reaches the control. Ctrl+Page Down reaches the control untouched, including the Ctrl key events. Page Up, which is not in the table, passes its press and release through to the control.